The emulator has no save states, so a session cannot be frozen and resumed later. The CPU's part of a snapshot is wanted: the registers, interrupt state and owed T-states. Restoring it must never leave the core holding a value it could not itself produce.

The CPU header exposes the live CpuState record through accessors such as cpu_flags and cpu_r, but nothing lets a save-state file read or write it. The other subsystems are getting the same treatment: save into a writer, load into a scratch copy, and check the result before touching the live state. The CPU should follow that shape. Loading directly into cpu would leave a half-restored core whenever a section turns out bad. So the loader takes a copy of the live record and reports false when the section is short, is long, or holds an impossible value. The maps, callbacks and per-run counters stay out, because they belong to the set-up.

I forward-declare StateWriter and StateReader so the header does not pull in the serialiser. kCpuStateRecordSize records sizeof(CpuState) as it was when the serialiser was last updated. A test can compare it against the current size, so a new field that nobody serialises gets caught. Tests should round-trip the state and reject sections that are truncated, too long, or out of range.